A study's sweep of tolerances is handled wrongly in two ways. A bad tolerance list is blamed on the single-tolerance option rather than --tolerances. When every run choosing its own steps stops short, the report says nothing about why, and a study whose fixed-step runs all fail is wrongly called empty even when its sweep succeeded.

Right now `ReadToleranceList` and its per-item `Tolerance` helper tag their failures with `Field::Tolerance`, so `OptionName` names "--tolerance", which is the adaptive run's own option. I'll add a `Field::Tolerances` value, give it "--tolerances" in `OptionName` and "tolerances" in the plain name table, and retag every failure from the list reader, including ones that come up through `ReadTolerance`. Keeping `Field::Tolerance` for the single value avoids breaking the messages that depend on it.

`TellFailedRuns` only looks at `study.runs`. It returns true, meaning nothing to show, when all of those runs failed, even if `study.sweep` has good runs. A sweep-only study whose every run ends as StoppedShort, Overflow or Domain gets no note at all. The new rule: there is nothing to show only when the fixed runs are all failed or absent, the sweep is all failed or absent, and the two are not both empty. The sweep note fires when the sweep is non-empty, fully failed, and the fixed side is failed or empty, and it quotes the first sweep run's `failure`. Tests should cover four cases: a sweep-only study that fully fails (note, and true), failed fixed runs with one good sweep run (false), both empty (false), and a bad list item naming --tolerances.